Category, currency and transaction editing each carry their own copy of the logic that writes typed text into a stored text record. The copies differ in small ways, such as whether they report a change. I want one shared version so all editors behave the same and later fixes land once.

The category module owns `TypedText`, which keeps at most `kMaxTypedLength` (1024) characters and collapses blanks. It also owns a `SetText` that changes a live string record when its text differs and otherwise calls `db.NewText`. The currency editor has a private `SetText` that does the same thing but sets a `bool& changed` flag. The transaction editor has a third copy that takes an optional text, skips when it is absent, and refuses to create a record for empty text.

I'm moving `TypedText` and `SetText` into their own database header. The shared `SetText` will return whether it wrote anything, either by changing a record or by creating a new one. With that, `ChangeCurrency` can collapse to `changed |= Database::SetText(...)` for both name and code, and its private copy goes away. The transaction editor keeps a thin wrapper, because its rule stays the same: leave the text alone when it is absent, and make no record when the text is empty and the field has none. It then hands off to the shared version, using `db.Strings().Record(ref)` to test for an existing record.

The category header includes the new header, so callers that reach these functions through it probably still compile. Existing category callers that ignore the returned bool still need a look.

Tests should cover these cases:
- Currency reports a change when only the name differs, and reports none when name and code are unchanged.
- A transaction field with no record stays recordless when given empty text.
- An existing record can be cleared to empty.